Parsing of Brazilian-formatted numbers that users type is inconsistent across the forms. The property screen goes through its own local helper built on one parse variant, while the lot screen calls a different variant directly. Values typed into masked fields, such as land value or area, should be read the same way everywhere. The property save should not keep a private wrapper.

Right now FrmTbImovel::grava fills valorVenalTerreno, valorM2Terreno, valorVenalTotal and valorM2Edificacao through a file-local helper, numeroDe, which only forwards to Decimal::parseBrSeguro. FrmTbLote does the same job with Decimal::parseBr, and tests and other code use parseSql and fromVariant. So there are several entry points for what is really two ideas: text a user typed on screen, and a value that came from the database. Having separate "safe" and plain Brazilian parsers invites drift, where one form accepts input that another rejects. I am consolidating on a single user-input reader, Decimal::leDigitado, and a single SQL reader, Decimal::leSql. Because of that the wrapper in this file goes away and the four fields call leDigitado directly. I keep this outside the anonymous namespace helpers so no other local alias survives.

FrmTbLote's area checks and saiProfundidade, along with the test helpers, move to the new names too. I still need to check whether any other callers of parseBrSeguro, parseBr, parseSql or fromVariant remain. leDigitado needs to return std::optional, as parseBrSeguro did, because these fields are optional and the lot code tests the result before dereferencing. A test should fix the handling of empty text, thousands separators, a comma as the decimal mark, and malformed input giving nullopt.